The program's shared state is spread across loose global accessors in a common header and its sibling files: the directory, the printing database, the main window, the data folder and the command line. The template-printing test still reaches the directory through the old free accessor. It should go through the single program-wide owner the rest of the code now uses, so the tests and the product agree on where this state lives.

The template-printing fixture test includes "core/orlixcommon.h" only so it can call the free function Directory(). It uses that call to assert that nobody is logged in and no directory is open before it checks that the CURRENTUSER contact tags fill in empty. The rest of the code is moving that state onto Program::Instance(). Template printing drops its own PrintingDatabase pointer, frmMain stops keeping a static main-form pointer, and callers like FindContactByEmail and frmChooseContact now ask Program::Instance().Directory(). If this test keeps the old accessor, it either stops compiling or checks a different object than the one ReplaceContactTags actually reads. So I switch its include to "core/program.h" and call Program::Instance().Directory() in the assertion.

The test's meaning stays the same. With no directory, ReplaceTemplateTags on "<OCP_CURRENTUSER_NAME>" must equal ReplaceContactTags with reference 4711 and the "CURRENTUSER" prefix. The precondition still needs to be a real nullptr check on the same source that production reads, otherwise a directory left open by an earlier test could hide a real failure.